Loading an assistant character reports failure through a bool plus an optional out-parameter for the reason. Callers easily drop or misread the reason. Loading should return one value that carries both the outcome and the sentence the wizard shows. The unused pace getter should also go.

Today `AssistantControl::LoadCharacter` returns false and writes the sentence into `*reason` only when the caller passes a pointer. The same out-parameter is handed on to `assistant::loadCharacterFile`. So whether a failure has a reason depends on each caller's pointer, and callers juggle a shared `QString reason` between two loads. It seems `loadCharacterFile` already returns a `Result` of the model in this work, so I make `LoadCharacter` return `Result<void>` from platform/Result.h. That matches it better than keeping the bool and adding another out-parameter. The empty-name and already-loaded checks become `Failed` with the same sentences. A failed file load passes `model.reason()` through, and success moves `model.take()` into the new `AssistantCharacter`.

Every caller has to move to the new form. That covers the start-up `LoadAssistant`, which still falls back to its own sentence when the reason is empty, plus the tour setup and the tests. The test that loads a character twice should check that the second `LoadCharacter` fails and that its reason contains "already loaded". The static `Pace()` getter goes from the header and its definition. I probably need to check that nothing else still calls it.